The software triangle rasterizer's loop table covers both 32-bit and 16-bit destinations in one translation unit. That makes it heavy to compile and keeps the two halves from building side by side. Solid fills in the plain copy mode also go one pixel at a time. I want the colour types split apart and the plain fill made fast, with the same drawn output.

Today DrawTriangleOnSoftImg builds a TriangleLoopKey that carries is32 and the raw blend mode, and passes it to SelectTriangleLoop. That function returns null for a mode that does not draw, and the caller returns early on null. All the template instantiations sit in one file. I'm turning the loop definitions into a header of templates that is instantiated once per colour type, with one lookup per width: FindTriangleLoop32 and FindTriangleLoop16. Because of that split, is32 no longer belongs in the key. The caller chooses the width and calls the matching lookup.

The mode list now has to be shared, so the caller maps the mode to an index in kTriangleModes. If the mode is not found among the seven, it returns before building the key. That early return replaces the old null check, which means neither lookup should ever see an out-of-range index.

SolidLoop for mode 0 becomes a row fill with SSE2 stores where they are available.

Tests should check that every mode draws the same pixels at both widths, including odd-length 16-bit rows. They should also check that a mode not in the list draws nothing.